The main window's member for the host services (file dialogs, current folder, picture loading, timer, screen size) is called `machine`. That name misdescribes what the object is: the type is services (for example `ScriptedServices`), not a machine. The code should call it services everywhere, so readers and tests understand it.

Today every handler reaches the host through `w.machine`. The parameter save and load handlers call `w.machine.ShowSave` and `w.machine.ShowOpen` with `w.machine.CurrentFolder()`. The image open/save handlers and `LoadPicture` do the same, and `Form_Load` uses it for `Timer`, `CurrentFolder`, `ScreenWidth`, `ScreenHeight` and `PixelRatio`. The object behind it is a services interface, and the test builds a `forms::ScriptedServices` yet names the local `machine`. The name is simply misleading.

I rename the member on the main window to `services` and update each call site. The dialog filters, filter indices and titles stay as they are. I am only renaming, not adding a wrapper or alias, because an alias would keep the confusing name alive. The class declaration and any remaining uses in other handlers still need a look, so the build is the real check. The start-folder test only needs its local renamed, and its assertions about `StartFolder` and `CurrentFolder` after an Open answer should pass unchanged.